The tracker has no way to change the pitch of a sample itself. Users who want the current sample a semitone or an octave higher or lower have to redo it outside the program. I want resample commands in the sample editor: semitone up and down, and octave up and down. The status line should report each step, along with failures such as missing sample data. Each step should be undoable and redoable like other edits.

This file keeps two X-macro tables. The first lists status messages as name and label pairs, and the labels have to fit the status field, which kStatusWidth gives as 17 characters. The second lists undo steps, and the status line shows each one as "UNDO label..." or "REDO label...". For resampling I need status texts for the four directions. I also need one for a sample that gets too long when it is pitched down, one for an empty sample, and one for a general failure. Then I need a single undo step. One step is enough because the undo label only has to say what kind of edit it was, and the direction is already reported when the step is applied.

Pitching down makes a sample longer. The comment on the new status text says a lower sample is cut at 131070 bytes, so the resampler must clamp to that length and report the cut instead of refusing. "NO SAMPLE DATA" covers resampling an empty slot, and "RESAMPLE FAILED" covers any other error. Every label has to stay within 17 characters. "SEMITONE DOWN..." and "TOO LONG: CUT..." are both under that, and the undo label "RESAMPLE" fits after the "UNDO " or "REDO " prefix with its trailing dots. The macros only declare names and the list, so nothing else in this file needs to change. Other code probably indexes these lists, and it still needs a look to see whether it assumes a fixed count or order.

Tests should check that every status label fits kStatusWidth and that the resample undo step labels correctly. They should also cover resampling an empty sample, and cutting a long sample when it is pitched down an octave.